Paths containing characters outside the code page show badly in the window's "current file" label during an index run. They can be cut in the middle of a character, and one character can turn into more than one "?". The label should show each missing character as exactly one "?". A long path should be shortened between whole characters, the way the command line shortens it.

Today the index run builds its messages by passing paths through Utf8ToCp1252 at each call site: the overwrite question, the invalid-name boxes, the work-file and folder-read warnings, and the docx errors. That fixes one text form for every host. The command line, though, should print the path's own bytes. So I am moving the conversion behind the host (CurrentHost().PathText). The window host gives code-page text with "?" for each character it lacks.

The label is the tricky part. A path longer than 80 characters keeps its first 3 and last 74. If it is cut after conversion, or cut by bytes, a CJK character or emoji gets split or miscounted. So ShortenPath has to count and cut in UTF-8 characters, treating a byte that is not UTF-8 as one character, and only then hand the result to the host. I'll pin down ShortenPath directly.

The index-run test should use a folder named 日本 and a 72-character file name that starts with an emoji and a bare 0xE9 byte. The expected label is the top folder's first three characters, "...", then "?/??", the x's, ".txt (16 bytes)". That shows the cut lands right before 本, and that the emoji and the stray byte each become exactly one "?".